Opening an audio stream on a named pipe (FIFO) can hang the process when nothing is on the other end. Today a reader stream on a FIFO with no writer, or a writer stream on a FIFO with no reader, probably sits in the open and waits for a peer that may never come. The wanted behaviour is that neither ever waits. A reader stream on a writer-less FIFO should report no channels and read zero frames, for WAV, FLAC and Ogg names alike. A writer stream on a reader-less FIFO should take no frames. In both cases the next ordinary stream must work as usual, and the FIFO must be left in place.

The audio stream tests open real files and in-memory data, but nothing yet covers a path that is a FIFO. `SoundFile` does not yet keep an opened `std::FILE*`. That suggests the library opens the path by itself, probably with a plain open, and on a FIFO such an open blocks until the other end appears. Through `audio_stream_open`, a stream on a pipe nobody else holds would then never return. The same risk is probably there for whole-wave load and save, and for the Ogg path, which may not go through libsndfile at all. That path still needs a look so that "every decoder" really holds.

I want paths opened through the platform layer, which never waits on a FIFO, with the descriptor then handed to libsndfile and kept in the record so that close gives it back. Checking "is this a FIFO?" before opening is racy, and it would refuse FIFOs that do have a peer. A timeout would still stall every caller. A non-waiting open gives the natural result. A writer-less FIFO opens and reads as empty, so describing it fails. A reader-less FIFO cannot be opened for writing and is refused. This adds descriptor bookkeeping, so every failed open or create must release the descriptor at once. I should test that separately at the `SoundFile` level.

The stream tests need to pin down the outcome exactly. On the read side, the handle is still a real handle, not `audio_stream_none`. `audio_stream_read_info` gives zero channels, and `audio_stream_read` of one frame returns 0. Right after that, a normal WAV stream must describe two channels and read its frame. On the write side, the handle also comes back. `audio_stream_write_info` is accepted, and 100 frames from the tone block yield 0 taken. Then a stream to an ordinary path takes all 100. The next path's string has to outlive the stream, since the stream keeps the path's bytes. After each case the path must still be a FIFO, not replaced by a regular file.

A regression here hangs rather than fails. So each case runs inside `within_seconds` in a forked child with an alarm, guarded by a shared `fifo_guard_seconds`. The child reports a small outcome code: refused-then-normal, or taken, with anything else treated as a fault. That means moving `within_seconds` out of the file-stream tests into shared support. `make_fifo` and the outcome codes go next to it. I still need to check that the file-stream tests' own FIFO outcome enum does not clash with the shared one.